When both the Information and Bindings tool windows are open and no key capture is active, Escape closes the Information window even when the Bindings window is in front. Escape should close the window the user is looking at, the one in front, and leave the other open.

Today, when no capture is active, the Escape handler walks the tool windows in a fixed order and closes the first one it finds open. In this test the Information window is found first, so it closes even though the key is pressed on the controls of the Bindings window, which stays up. The cause is that Escape is routed by a fixed check order and not by which window is in front. I want Escape to close the front window: the one holding focus, or the topmost in z-order. Probably that is the window the keystroke arrived at, and reusing it is simpler than tracking a separate window order.

The capture path has to stay as it is. While a binding is being captured, Escape is taken as the key to bind and closes nothing. The test should pin down that Escape on the Bindings controls sets BindingsWindow to null and leaves InformationWindow non-null. I also need to check that pressing Escape with only one window open still closes that window.